Our Math builtins differ from the player in when they convert arguments. A one-argument function such as Math.abs ignores a second argument, so that argument's valueOf never runs. Math.atan2 with only one argument treats the missing x as 0 instead of returning NaN. Scripts that watch valueOf side effects, or that call atan2 with one argument, get results that differ from the player. Both should match the player.

Today the unary template converts only args[0] and returns F of it. In the player, Math functions convert their first two arguments whether they use them or not, so an object passed second has its valueOf called. To match, I convert args[0], then convert args[1] if it exists and throw the result away, so the order stays first then second. The empty case still returns NaN without converting anything. I keep this in the shared template so every unary function (abs, floor, the trig ones, the rounding one) picks it up together, instead of changing each one.

atan2 currently returns NaN only when there are no arguments, and otherwise fills a missing x with 0.0. I change it to return NaN when there are fewer than two arguments. In that case nothing gets converted, which is probably what the player does too, but I still need to check it. Tests should pin down the order of the valueOf calls for Math.abs(a, b), the NaN result of atan2(1), and that Math.abs() runs no conversion.